When an entry box holds a long pasted text, the error message quotes only its beginning, with an ellipsis to mark the cut. The quote should be cut by the same notion of a character that the rest of the reading code uses. Whatever lies past the cut, such as a carriage return followed by more CJK text, must not change what is shown. The result should be exactly the first characters as typed, followed by "…”".

Today `quoted` decodes the whole input with `decodeUtf8` into a `std::u32string`. It takes the first `kQuotedCharacters` code points, passes that slice to the `u32string_view` form of `printable`, and adds the ellipsis when the decoded length exceeds the limit. That decodes everything the user pasted just to show a few characters. It also counts characters with a different routine from `characterAt`, which the rest of the code probably uses to step through text. Where the two disagree, for example around control characters, the cut and the ellipsis may not match what the reading code sees.

I will step through the text with `characterAt`, adding each character's byte length until I have counted `kQuotedCharacters` characters or reached the end of the text. I then pass the byte prefix to the string overload of `printable` and add "…" only when bytes remain. This never splits a multibyte character and stops scanning early. The test should pin an input where 30 ASCII characters are followed by "中文\r中": it must quote the 30 ASCII characters, then 中文, then "…”". The existing 40-ASCII case should still cut after 32.